Each of our C++ extension modules spells out its slot array and full PyModuleDef initializer by hand, in the same field order. That repetition invites field-order slips. The module definitions should be stated once, compactly and uniformly, without changing any module's behavior.

Right now the tracing module for dravik_observe.tracing.vintrel declares kSlots with DRAVIK_MODULE_SLOTS and then a positional PyModuleDef initializer: name, doc, sizeof(State), no methods, the slots, and then traverse_module, clear_module and free_module. Its free_module only casts the void pointer and calls clear_module. That is because the state holds nothing but references. The cost, guard and _rx modules repeat the same shape. I'll add a DRAVIK_MODULE_DEF macro in the shared header. It builds the slots under a derived name, def_name##_slots, and fills the def in the correct field order. Then every module uses it.

For this file I'll drop the hand-written free_module and use a free_by_clearing<clear_module> template. A wrapper that clears and nothing more would otherwise show up again wherever state is only references. Modules with real teardown, such as cost resetting watcher_id, keep their own free_module. I need to check that the dravik namespace qualifies free_by_clearing here, and that no other code refers to kSlots. A test should confirm that each module still imports, that its name and doc are unchanged, and that unloading and reloading it works.